Both programs copy the same startup sequence into main: the display check, SIGXFSZ, argument reading, the QApplication with its Russian Qt translation, showing the window, and the event loop. The builder's spool work is also static and loosely tied to the window's lifetime. I want one shared way to run a program, so the order of steps is fixed once and cleanup happens in a predictable place.

Right now the builder's main does everything inline. It checks the display, ignores SIGXFSZ, and builds a QApplication with argc forced to 1 so that a test name is never read as a Qt option. It installs the translation and creates the form, returning 0 if there is none. It queues Spool::deliverInBackground with a zero-delay timer, runs exec, and then calls Spool::finishDeliveries. The other program probably repeats most of this. I'll put the shared part in Application::run and have it take a small Program description. That description holds the name, a factory for the unshown window, and optional started and finished hooks. I'm not using a base class, because lambdas let each program keep its own objects, like SingleInstance and Spool, alive in locals that main owns.

Order is the subtle part. The window is destroyed before finished runs, and QApplication is still alive while both happen. This lets finished tear down the spool and the instance after the window is gone. When there is no window, run skips exec but still calls finished and returns 0. Without a display it returns 1 before anything else runs, so the hooks are never called. started is queued with singleShot(0), so it runs from the event loop and never holds up the window. Tests should pin down the exit codes, that finished runs once, and that started fires only after show.